When a protocol capture test fails, its message gives the tick count, the capture and warning counts and the acquisition step. It does not say whether the simulated analyzer actually took the trigger rows the host sent. An analyzer that rejected the settings block keeps its own don't-care triggers and fires at once, and that case looks the same as any other bad capture. The failure message should say whether the trigger rows were taken.

ProtocolCapture sets up the settings block (depth index, memory percent, trigger position, time div row), runs SingleRun and stores the tick count. Why() then reports ticks, captures, warnings and AcquisitionStep. One failure mode that matters is the analyzer refusing the settings block. It then keeps its own condition rows, with every channel don't care, and triggers immediately. The capture completes but the data is wrong, and today's message can't point to that. I'll copy s.TriggerCondition into a member `asked` just before SingleRun. Copying it, rather than reading it back from the settings later, means the comparison uses exactly what the host asked for. Then I'll compare it row by row with bench.Analyzer().Settings().Condition using std::equal, which needs <algorithm>. `asked` is a std::array of PatternRows by MaxChannels, which needs <array>. That assumes Condition has the same shape and element type, probably uint8_t, which I still need to confirm.

I'll add a TriggerTaken() helper and have Why() append "took" or "did not take". Analyzer() is probably not const, so TriggerTaken() and Why() lose their const qualifier. Callers that hold a const ProtocolCapture would then break, so I'll check them. A test can pin this down: feed the analyzer a settings block it rejects, and expect the message to say it did not take the trigger rows.